The FFT used for band analysis is only checked by a round trip and one known spectrum at small sizes. Large transforms, and the size-dependent paths the transform takes, are not checked against a reference. I want a test showing the transform matches the plain DFT definition across a wide range of sizes, so future speed work on it cannot silently corrupt spectra.

Today the existing FFT test checks the round trip, one known spectrum, and `nextPowerOfTwo`. Nothing compares `fft` output with an independent reference at sizes where the algorithm's structure probably changes. That includes sizes below, at and above the cache block, and stage counts of both parities, where a final lone radix stage or a block boundary could hide a bug. I'd rather not trust the round trip alone. An inverse that mirrors a wrong forward pass can still reproduce the input.

So I compare against the direct sum. A full O(n²) DFT at 32768 is too slow, so I check only four bins: 0, n/3, n/2 and n−1. These hit DC, Nyquist, the last bin and an index that isn't a power-of-two fraction. For n=1 these collapse onto 0, and for n=2 onto 0 and 1, which is fine. I reduce the angle with i·k mod n before scaling so the reference itself doesn't lose precision at large k. The input mixes sin and cos of odd-period index patterns, so no bin is trivially zero. Forward error is allowed to grow as 1e-9·n. After the inverse, every sample must return within 1e-12. `SCOPED_TRACE` on n makes failures identify the size.